SQL against the FILIAIS table is written out by hand in many separate query and screen classes. Each class has its own copy of the column lists, filters and ordering. I want every FILIAIS query text to come from the Filial entity namespace, so that changes to the table or to a query only need to be made in one place.

Right now the Entidades::Filial header only declares helpers that run a query and return a value: Estado, Existe, MaiorCodEmpresa, MenorCodEmpresa and the others. Callers that need the raw statement write their own literal. Examples are "select CODEMPRESA as CODIGO, NOMEEMPRESA as MOSTRA from FILIAIS order by NOMEEMPRESA" in the credit-list queries, "select min/max(CODEMPRESA)" in the station report codes, "select 1 ... where CODEMPRESA = :P1" in the ECF parameters, and "SELECT * ... WHERE codempresa = ?" in the invoice cancellation. I will declare one function per distinct query shape. Functions that differ only in parameter style get separate declarations, such as SqlLinhaPorCodEmpresa for positional ? and SqlLinhaPorCodEmpresaNomeado for :PCodEmpresa. This is because the callers bind parameters differently and each one needs its exact text.

The header only declares these functions. The definitions in the matching source file have to reproduce each old literal exactly: column aliases, ordering, first 1, min/max, and the parameter names P1 and PCodEmpresa. Callers also need to include core/entidades/Filial.h. Tests should pin each returned string and check that callers still bind and read the same field names.